When the board connects, the MQTT broker hands it the retained messages that stations published earlier. Today the office page treats these old messages as fresh, so a station that went away minutes ago looks online, with a "last heard" time and a clock offset taken from stale data. Retained messages should count as no sign of life.

Right now ShowBoard::Receive parses the topic, decodes the message and hands it to the ring's OnState, OnSnapshot, OnEvent or OnLanes. Each of those calls Heard, which sets lastMessageMs_ to nowMs and clockOffsetMs_ to sentMs minus nowMs. A retained message carries an old sentMs but arrives "now", so the ring records a fresh contact and a wildly wrong clock offset. I don't want to drop retained messages altogether, because the state, lanes and snapshot content is still useful. Only the liveness and clock bookkeeping is wrong. So I'll pass a retained flag from the MQTT client through BoardService::Received into Receive, and from there into each ring handler. Heard then returns early when the flag is set. Defaulting the parameter to false keeps the existing callers and tests unchanged.

A test should feed a retained online state sent six minutes before T0. The office page should then show the ring as offline, "noch nichts", and no offset. A following live state should switch it to online with the correct offset.